The plan check only reports cells the build refuses outright. Values the build quietly accepts but misreads, like "11l78" going out as 11, an unknown hemisphere letter, an empty frequency, or an intermediate frequency outside 950..2150 MHz, pass without a word. Installers need these raised as per-row questions they can read.

Right now this header declares only `checkPlanGrid`, which gives whole-grid faults. A row whose numbers parse loosely ("275OO" read as 275) or whose letters the meter does not know still converts, and nobody hears about it. The per-row logic for spotting such values belongs beside `channelRowRefusals`, so I put it in a separate `channelRowQuestions`. Here I only add grid-level entry points: `questionPlanGrid`, `refusedPlanGridCells`, and `questionLine` for the "Row N: reason" text. All three use `PlanCellNote`, so the header now includes channel_record.h.

The grid walk has to match the rows the build converts: start at row 1 and stop at the first empty Longitude. A grid with too few columns gives no notes. Questions and refusals share one walker, so both stay in row and column order. Tests should pin exact reason strings, the IF edges 11550 and 12750 with LO 10600 giving no question, a C-band LO above the frequency, and refused cells raising no question about them or what depends on them. Rows after an empty Longitude should be refused, not questioned. The grid model will probably use the per-row functions directly to colour cells.